The current-position query on a statement returns the wrong rank after a seek has selected a set of rows and the seek is then left. It reports the row's place within that subset as if it were its rank in the full browse. It should report the true position, so that navigation and progress displays stay correct.

In bHPositionCourante, outside the index-cache branch, I first get the total through bGetNbEnr. I then decide whether the simple rank can be trusted or must be computed by counting the previous records with NA_PARSE_PREVIOUS. That slower path runs when the browse is searching, when the parse is not NA_PARSE_UPTODATE, when we are not in the first block, or when rows were deleted. "Searching" is currently true only while m_pclRecherche exists and its nGetState() is non-zero. Once the seek is left, the state drops to 0. But the result still holds only the rows the seek selected, so the fast path hands back a place inside that subset as though it were the browse rank.

My fix keeps a statement-level flag, m_bSoughtRows, that records that the current result came from a seek's selected rows, and I OR it into "searching". I flag it on the statement rather than widening the nGetState test, because the seek object's state properly reflects whether a seek is active, not what the result holds. The flag still has to be set wherever a seek fills the result and cleared when a fresh full browse replaces it; that wiring needs checking. A test should seek, leave the seek, and assert that the position matches the row's rank counted with previous records, not its index in the subset.